When the installer copies the public files (the launcher, uninstaller, service and web component) into the product root, a copy that fails because a file is held open is only logged. The install then goes on to register shortcuts and the service, which point at a stale or broken file. A file that is held open should be replaced the way the version folder's files already are. When a file truly cannot be written, the install should stop and name that file.

Right now CopyPublicFileToInstallDir calls CopyFileW for each public file that is present and logs the result, and it returns 1 whenever the root is on a usable drive. InstallManager::RunInstallation ignores what it returns. A launcher still running from a previous version makes CopyFileW fail, and nothing notices. I'll switch to the locked-file copy the deployer already uses, so a file held open gets moved aside and replaced. A copy that still fails returns -1 and writes the target path into an optional out-parameter. RunInstallation then reports an ExtractError with that path and returns before ResetUpdateState, the shortcuts, the service and the registry writes. This matches how a failed deployment names its file. The interface, the real adapter and this recording test double all take the new parameter.

In the test double, I add a publicFailedFile value, a launcher path in the root. When the step is marked failing, the double returns -1 with that path, so the manager test can check the error message. It can also check that no shortcut, service, product-key, run-entry, launch or done call was recorded. A filesystem test should cover two cases with the retry pause stubbed out. A handle that allows delete sharing still lets the copy succeed with the new contents. A handle that doesn't share fails with -1, names the launcher, and leaves the old file intact.